The hubsetup dialog tests carry their own way of delivering a key press and release to a window. The scan page tests now need the same thing to check that Tab reaches the results page's action button and that space on it acts on the selected row. That keyboard simulation should exist once and be usable from both test suites, not copied into each.

Today `press_key` in this test file builds a GDK key press and a key release itself. Each event targets the dialog window's GdkWindow, is marked as send_event, and gets its hardware keycode from the default keymap. Each is then handed to `gtk_main_do_event`. The comment explains why it goes straight to the window rather than through the X server: the server would want the pointer over the window, and the pointer stays in the corner the test display keeps it in. The new scan page keyboard test needs exactly this behaviour but for a different toplevel. Copying the loop there would leave two versions to drift apart. So I am moving the body into a shared helper, `kavex_test::press_key_in`, in a `key_press.h` header, and it takes the target widget as a parameter.

Here, `press_key` keeps its signature, with the modifiers defaulting to 0, and forwards `hubsetup::widgets.window`, so existing callers stay as they are. The long explanation belongs with the shared helper, and the local comment just points there. The helper has to reproduce the current behaviour exactly: the keymap lookup may find no entries, the keys array must be freed, and each event must be freed after dispatch. The hubsetup tests that use `press_key` should pass unchanged. The scan page test then shows that the helper works on another window.